The test for a network save killed at any step, whose process id has since been taken by another live process, fakes that situation by renaming the killed save's staging folders to carry the id of an unrelated paused process. Now that a staging folder is recognised by a seal written for its own name, a renamed folder no longer passes as this user's interrupted save. The test therefore stops checking what it claims to check. It should instead reproduce a real killed save whose id belongs to a process that is still running, and still expect the next opening to leave either the old set or the new one.

Today the test forks one child that only pauses and stands for "the process that took the id". Each iteration then runs the network save in this process with `StopAfterStepsForTesting(k)`, catches the `SimulatedKill`, and renames every staging entry to `.varmo-set-<live pid>` plus the rest of its old name. After that it reopens and compares the tree with the old and new trees. The rename is the weak point. The file-set tests now say that a seal fits only the staging folder of the name it was written for. Once renamed, a folder's seal no longer matches, so the opening probably treats it as a foreign leftover and leaves it alone. The test then measures the wrong thing, or fails for the wrong reason.

I won't rename anything. I'll run the save itself in a forked child, a fresh one for each k. The child sets the stop step, runs `Run(Save::Network)`, swallows the `SimulatedKill`, and writes a byte down a pipe. Then it pauses. So it is a process that was "killed" with its locks let go, but it keeps the very id its staging folder and seal were written with. The parent blocks on reading that byte, closes both pipe ends, and reopens. After comparing, it sends SIGKILL to the child and reaps it inside the loop, so no children pile up across iterations.

There is one edge case. A save stopped after creating its staging folder but before its lock is in place leaves an empty folder. Its owner's id is alive, so the opening can't tell that the save is dead. It should leave that folder to the process that carries the id. The tree after reopening therefore needs a filter: drop any staging-named `<dir>` entry that `fs::is_empty`. Only then can it equal the old or the new tree. I'll make `after` non-const and use `std::erase_if` on it, and I'll extend the comment above the test to say the save runs in a child that lives on with its id.

The assertions stay as they are. Every step must end in either the old tree or the new one, ignoring the empty staging folders, and at least one step must reach the new tree (`sawNew`). The pipe read is asserted to return 1. A child that crashed before signalling would still hang the parent, which holds the pipe's write end open while it reads, rather than fail the iteration.